The device manager keeps a record for every camera id that ever shows up in a discovery answer, and it keeps that record forever, even after the camera goes absent. Anyone on the network can send discovery or offline answers under any id they like. Traffic that keeps using new ids therefore grows the device map without limit. Records for cameras we only ever heard of this way should be dropped once they go absent. Cameras that actually answered us, that hold the user's password, or that are selected or downloading must stay listed as absent, not vanish.

Today the TR_CHECK_EXIST pass walks m_mapDevices with a range-for. It skips entries that are already absent, runs CheckExistCmd, and queues the basic commands through CheckBasicCmd for anything still present, including a PARENT's children. Nothing ever removes an entry. A device that goes absent stays in the map forever. For a recorder or camera we really talk to, that is right, because the UI still lists it as absent. But the ids come from discovery answers, and those cannot be trusted to belong to a real device. The map grows with every fresh id.

My first thought is to expire every absent record. That would break real cameras that drop off briefly: the existing silent-camera test expects the same record back, and the user's selection and downloads hang off those pointers. So I need to tell a "known" device apart from one we only heard of. The clearest signal is that the device answered a request sent to its id. BeginAnswer is where answer handlers resolve the id to a device, so I set a new bAnsweredRequest flag on DeviceInfo there. A device also counts as known if a password was entered for it, if it is m_pDevice, or if IsDownloading reports it busy. For a recorder, the device is kept if any one of its channels is known. The test will have a channel answer while the parent does not.

The loop becomes iterator-based. When CheckExistCmd turns a device absent and it is not known, the loop calls ForgetDevice. That function cancels any pacer work queued for the device and its children, so the pacer is not left holding dangling references, and then erases the entry and returns the next iterator. The offline notification comes from CheckExistCmd, which runs before the erase, so every absent record is still reported. Devices that were already absent before this pass are left alone. Dropping them would be a one-time cleanup, and I leave that for later.

The test should discover a couple of thousand spoofed cameras plus three kinds of kept device: a real camera that answered, a recorder whose channel answered, and a downloading camera. After the absence timeout, all but one of them should be reported offline, and only those three should remain. A forgotten id that answers again should come back as a new record, while the real camera returns as the same pointer. A selected, never-answered camera should survive another pass. The existing silent-camera test now needs its camera to answer a request first.